The access specifiers in the Shape and LabelButton class declarations (public, protected, private, signals) sit flush with the class keyword. The project's formatting style indents them by two spaces. This header should follow that convention so that formatter runs and reviews stop flagging it.

Today the labels public:, protected:, private: and the Qt signals: section sit at column zero inside both Shape and LabelButton. The members under them are indented by four spaces. That placement probably differs from what the project's formatter config expects, which would be an access modifier offset putting the labels two spaces in. The change is purely whitespace. Declarations, signatures, the Kind enum, the signals clicked and pointerMoved, and the member fields all keep their text and their four-space indentation.

I re-indent only the labels rather than re-flowing the members, because the member indentation already matches. Moc still recognises signals: however it is indented, so nothing changes for the Qt build. Other headers with Q_OBJECT classes probably need the same treatment, and that still needs a look across the project. No behavioural test applies. Re-running the formatter over the file and confirming it makes no further edits is the check that matters.